When the several-scanners setting is stored with stray blanks, such as a trailing carriage return from a file edited on Windows or a leading space, the two places that read it disagree. The surface settings reader trims the value and turns on several scanners, but the network window sizes its channels from the untrimmed text and opens only one. The result is a half-configured setup. Both places should reach the same decision from the same stored text, so the channel count always matches the scanners that are loaded.

Today ReadSurfaceSettings trims the several-scanners value with a local Trimmed helper. That helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The reader then treats "1" as on, empty or "0" as off, and reports anything else as unusable ("one scanner is used"). SurfaceChannels reads the same key and compares the raw string to "1". So "1\r" turns several scanners on in the reader, while SurfaceChannels still gives one channel instead of four. The cause is two separate interpretations of one key.

I could add trimming inside SurfaceChannels, but that would copy the logic a third time and the two could drift apart again. Instead I'll move the trimming into a shared TrimBlanks in common/blanks.h and add one SeveralScannersWanted(const SettingsFile&) that both callers use. SurfaceChannels can then take its settings by const reference, which means SettingsFile::read has to be callable on a const object; I still need to check that. The reader keeps its own check for an unusable value. It reads the key a second time into a std::string so the trimmed view stays valid, and it reports only when the value is non-empty and neither "0" nor "1". Number and the present lambda switch to TrimBlanks too. I need to confirm that TrimBlanks strips the same characters Trimmed did.

A test should pin down that "1", " 1", "1\r" and "1\t" all give several scanners and four channels. It should also check that "0" and empty give one channel with no report, and that a value like "2" gives one channel and is reported as unusable.